Input lines longer than 256 characters are currently cut to their first 256 characters without any notice. A very long number, such as a 1 followed by 100,000 zeros, then reads as 0, and the run fails later with an error that points somewhere else. A free-format value placed past column 256 is silently lost. What is wanted is that non-blank text beyond column 256 stops the run with a clear input data error that names the line and quotes its first 256 characters. Blanks or a trailing CR past that column should still be accepted. Title lines are only report text, so they may still be cut, but with a warning.

Today Read_Text_Line fills the 256-character field and quietly drops every character after it. This happens in the loop where `n < k_Name_Length` guards the store. The comment there even says characters beyond column 256 are ignored. The tests accept this behaviour: "cut at column 256" feeds a 300-character line and expects 256 x's, and "value beyond column 256 ignored" expects the 99 past the field to vanish. That is the cause of the bad reports. A huge digit string cut at 256 becomes a different number, or the wrong tokens reach the free-format reader, and whatever fails later says nothing about line length.

I want the per-character loop to note whether anything other than a blank or CR lies past the field. A CR before the LF is only the line end, and trailing blanks are harmless, because they are stripped anyway. I'll split the raw read into a helper that returns the field plus a `cut` flag. Read_Text_Line then raises Input Data Error No. 88 when `cut` is set and returns false. The message is written to both the message and report streams. It names the line with g_Model.i_InputLineNumber, quotes the first 256 characters and suggests shortening the line. The test expects ErrorStatus 188 after Raise_Input_Error(88), so the error number is probably offset by 100 there; I should confirm that in the errors module.

I could truncate and warn everywhere instead, but for keywords and values a warning isn't enough, because the data read would be wrong. Titles are the exception. They are just report text, so a separate Read_Title_Line keeps the cut and records warning k_Warning_Title_Cut, and Read_Title uses it. Read_Format_Tag reads only the first value of its line, so it can call the raw helper and ignore the flag.

Returning false now means either end of file or error 88. Callers that currently treat false as end of file would raise a second error, No. 99. So Read_Required_Text_Line and the main loop in ReadInputData should raise the end-of-input error only when g_Model.ErrorStatus is still 0. Other callers of Read_Text_Line probably need the same check, and I need to look through them. The free-format data reader also has to go through this path, because the new tests expect error 88 from Read_Data_Line. I should check that it reads via Read_Text_Line and stops cleanly on a false return.

For edge cases: exactly 256 characters followed by blanks or by CR-LF must pass and give the full 256-character field. A value ending in column 256 must still read. A NUL past the field becomes '?' and counts as text, which seems right. With a 100,000-digit number the loop keeps consuming to the newline, so the file position stays correct.

The tests should change as follows. The silent-cut cases become "blanks beyond column 256 are outside the field" and a CR right after column 256. The long-line follow-on test uses blank padding. A new test covers three inputs: a plain text line, a value past column 256, and a 100,000-digit number. For each one it checks ErrorStatus 188, the "Input Data Error No. 88" heading, and the line-2 problem text. It also checks that no second "INPUT ERROR" report appears. The title test should also check that a 256-plus title is kept cut and logs one k_Warning_Title_Cut.